The mail test helpers (the SMTP sink wrapper, the throwaway PostgreSQL server and the scratch database) are laid out in a different style from the rest of the code base. Function braces sit on their own lines, one-statement `if`s are split over two lines, and argument lists are wrapped by hand at uneven widths. Running the project's formatter over the file gives a large diff, so any real edit there gets buried in reformatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real changes.

This file holds test support code. `canConnect` and `freePort` probe and pick TCP ports. `eventually` polls a predicate for up to 30000 ms. `SmtpSink` starts a Python aiosmtpd script and reads the JSON files it writes. `decodeEml` runs the same script in decode mode. `pgTool` and `PgServer` run initdb, pg_ctl and createdb from the PostgreSQL 15 binaries, going through runuser when we are root. `ScratchDb` opens either a SQLite file in WAL mode or a fresh Postgres database and applies `outboxMigration`. All of that is fine as it is. The problem is purely layout: Allman braces on free functions and constructors, two-line guards like `if (done())` followed by `return true;`, and hand-wrapped `QStringList` initialisers. The formatter the other sources now follow would rewrite all of it.

The other sources are being brought in line at the same time. `runPg`, `PgCluster`, the mail delivery tests and the store's `Database::connection` all get the same treatment, and the includes in one of them are re-sorted. So I am not choosing a style. I am accepting what the formatter produces. Hand-tuning this one file to look close enough would defeat the purpose, because the next formatter run would just undo it. I run the tool and take its output unchanged.

Judging from the neighbouring files, its rules are probably these. Braces attach for functions too. A short `if` without an `else` folds onto one line, as with `if (output) *output = ...`, `if (!m_proc.waitForStarted(10000)) throw ...`, and the `PRAGMA journal_mode=WAL` line. An `if`/`else` pair stays split, which is why the `runuser` branch in `pgTool` keeps separate lines. Short free functions are expanded onto several lines, but inline members inside a class body such as `int port() const { return m_port; }` stay on one line. When a brace initialiser assigned to a member is too long, it goes one element per line. That happens to both `m_params` assignments in the `ScratchDb` constructor, which now list driver, database name, host, port, user and options vertically.

Some places need a closer check. In `pgTool`, the `QStringList{...} + args` expression ends up with `args` on its own deeply indented line. That looks odd but is the tool's choice, and I leave it. The multi-line condition in the `SmtpSink` constructor keeps its `throw` on a separate line because the condition spans two lines. `ScratchDb::~ScratchDb` keeps its `for` loop body on its own line. I make sure no token moves across a statement boundary. In particular, every collapsed `if` must still guard only the same single statement it guarded before. A folded `if` with braces missing is where a reformat could quietly change meaning.

Nothing else depends on this file's layout. The header and the callers in the delivery tests are untouched in meaning. The argument order for initdb, pg_ctl and createdb must come out identical, and so must the `QSQLITE_BUSY_TIMEOUT=10000` option and the `--port`/`--dir`/`--decode` arguments to the sink script. I will compare them token by token, since long initialiser lists are where a manual slip would hide.

For verification, I need no new test, because behaviour must not change. Running the formatter in check mode over this file should report no differences. The file must still compile. The `MailDeliveryOn` suite on both the Sqlite and Postgres engines and the `BackOffDoublesUpToTheCeiling` case should pass as before. That confirms the sink still starts, the private Postgres server still comes up, and scratch databases still get migrated.